The terminal front end still talks to the player in English, even though the gamebook itself, its pictures and its windows are Czech. A player therefore sees "Message:", "Answer:", "Your hero is dead." and "The end." mixed in with Czech story text. The fixed phrases that the text host prints should be in Czech, covering messages, web addresses, the death notice, picture tags, the answer prompt and the notice for windows the terminal cannot show yet. The tests should expect the Czech output so that the terminal reads as one language.

TextHost prints a few fixed labels around the game text it passes through TerminalText. ShowMessage prefixes "Message: ", OpenWebAddress prefixes "Web address: ", ShowDeathWindow prints "Your hero is dead. [picture …]", and the answer prompt prints the question and then "\nAnswer: ". A PicturePopupWindow prints "[picture file: caption] (Enter closes the picture)". Any window kind without a driver gets "The <kind> window is not available in the terminal yet." These become "Zpráva: ", "Webová adresa: ", "Tvůj hrdina zemřel. [obrázek …]", "Odpověď: ", "[obrázek …] (Enter obrázek zavře)" and "Okno <kind> v terminálu zatím není." The surrounding logic stays as it is: ended_ checks, BeforeWindow, reading the line, Utf8ToCp1250 on the answer, closing unknown windows.

These literals are in the source file, not in the CP1250 game data, so they must be written as UTF-8 straight to out_. They must not go through TerminalText, which converts game text. In the host tests, the expected Czech literals are UTF-8 too, sitting next to the existing "Chybné" and "č" that come from converted \xE9 and \xE8 input. For "Okno shop …" I keep window.Kind() inline exactly as before, so the kind name stays raw.

The host test file's expectations change to the new strings. They still check that no window opens for messages, that unknown windows close, that the death window ends the program, and that the picture popup waits for Enter. The player tests also assert host output, for example "Web address:", and the menu, help and "The end." text. Those need the Czech versions as well, and that probably means translating TextPlayer's own strings in the same pass. The tests should pin the exact full output so that no leftover English slips through.